Checking the actions in a document that point into other PDF files gets slow and memory-hungry when those files are many or large. Only a few named files are held open at a time, along with their bytes. So a walk whose actions name many files in a scattered order keeps reopening and rereading them, and memory grows with the files' sizes. Each named file should be read once per walk, however many files there are and in whatever order actions name them. Memory should stay independent of file size, and every verdict, thread verdicts included, should stay the same.

Right now `ReferencedDocument` holds an open `host::PDDoc` and hands it out through `doc()`. The scope that keeps documents holds a few of them open, within a byte budget, and evicts the least recently used. `JudgeThread` takes that document (or the action's own) and gives it to `FindThread`, which calls `threadAt`, `threadFromCosObj` or walks every thread's info title against the document. Once a thread is found, `threadIsValid` and `JudgeFirstBead` run on the live thread. Every check therefore needs the document open at the moment it asks, and that is why the cache has to keep whole documents.

The fix I want is to read from each named file, once, everything the checks can ask of it, and then close it. Later actions are answered from that record. For go-to-file that means the page count and whether a named destination exists. For threads it means, per thread, whether it is valid, its title, and what is wrong with its first bead. I will capture that last part as a `ThreadFacts` value with a `FirstBeadFault` helper that returns an optional fault instead of writing to the verdict. `ReferencedDocument` then exposes `threads()` and drops `doc()`, so `JudgeThread` can build a plain const local rather than an optional. I considered keeping `doc()` and simply enlarging the cache, but any fixed bound still thrashes on scattered access, and an unbounded one holds bytes.

`FindThread` becomes a template over a count and a `factsAt(index)` accessor. For another file, the accessor indexes the recorded vector. For the action's own document, it computes `FactsOf(threadAt(doc, i))` lazily, so an index lookup still touches one thread. The integer case no longer relies on `threadAt` throwing: it checks `index >= 0 && index < count` and fails with ThreadInvalid otherwise. The dictionary case keeps using `threadFromCosObj` on the action's own object. I drop the separate `isNull` test because a null thread should come back invalid from `threadIsValid` and end in ThreadInvalid the same way, though that behaviour of `threadIsValid` on a null thread still needs a look.

Faults that used to surface lazily need care. A title that cannot be read used to throw only during a title search. So `FactsOf` records `titleBroken` instead of throwing, and the title walk throws a `runtime_error` when it meets one. An index or dictionary lookup stays unaffected, as it was. The first bead is judged only for a valid thread, matching the old order. An exception while reading it becomes `ActionFault::Broken`, because the record is built up front. I should confirm the caller maps thrown errors to Broken, so this outcome matches what the old propagation produced.

Other pieces follow. `JudgeGoToR` compares the page against `pageCount()` (below zero or at least the count is out of range) and asks `hasNamedDestination`, which removes its named-destinations include. The header comments for `ReferencedDocument` and `KeptDocuments` need rewriting to describe records rather than open documents. The old `KeptDocuments::Open` goes away in favour of a generic keyed take. Its tests are rewritten around a counting reader with no PDFs at all.

Tests should pin down that each key is read exactly once under a scope, across far more keys than any small cache holds. They should cover forward, backward and jumping orders, and nested scopes sharing the outer records. For threads, they should check that an out-of-range index, a missing title and a non-string, non-integer, non-dictionary destination each keep their faults. They should also check that a broken title fails a title search but not an index lookup, and that first-bead faults match against a referenced file and the action's own document alike.